The converter should handle every spreadsheet format a user is likely to have, not just the usual Excel workbooks. That means BIFF8 and older BIFF5 .xls files, .xlsb, OpenDocument .ods, and files whose name lies about their contents, such as a real .xlsx that a download saved as .xls. Today the Add File(s) dialog offers only "Excel Files (*.xl*)", so .ods files cannot be picked there. Each file should convert, and it should be written back in the format it was read in, whatever its extension says. Otherwise a user can end up with a file that Excel or LibreOffice refuses to open.

Every caller builds the open options by aggregate initialisation, either `host::OpenOptions{locale}` or `{kLocale}` in this test's `ReadBook`. That only works while the locale is the first and only field anyone sets. Format handling probably needs more fields on `OpenOptions`, and then a positional brace-init either silently binds to the wrong member or breaks. I'd rather give it a named constructor, `OpenOptions::WithLocale`, and switch every call site to it: the CLI `hostFactory`, `Form1::UseOwnPartsWhereNoneGiven`, and `ReadBook` here. This is a cleaner seam than adding default member initialisers and hoping callers keep the field order straight.

The Add File(s) filter string also needs an OpenDocument entry so .ods files can be chosen. The `AddFilesTest` expectation then becomes "Excel Files (*.xl*)|*.xl*|OpenDocument Spreadsheets (*.ods)|*.ods|".

For the test itself, I need a way to tell a file's real format from its bytes and not its name. The first check is the container. An OLE compound file starts with D0 CF 11 E0. Inside it, a UTF-16 "Workbook" stream name means BIFF8, and anything else I'll treat as BIFF5, whose stream is named differently. A zip starts with PK 03 04, and then the part names decide. I check `xl/workbook.bin` before `xl/workbook.xml` and then `content.xml`, so .xlsb, .xlsx and .ods each land on their own label. Anything else reports "unknown", which makes a surprise show up as a clear mismatch rather than a false pass.

The test covers two BIFF8 .xls files, one BIFF5 .xls, one .xlsb and two .ods files from the corpus, plus the sample .xlsx copied to `download.xls`. Before converting, it pins each file's detected format. That guards against the corpus files not being what I think they are, and it shows the misnamed file really is xlsx inside. It then runs "Inch To Centimeter" with Option3 over all of them at once and expects only the "Done." message. For each book it checks that some cells converted and that the detected format afterwards equals the one from before. That last check is the key one: the misnamed file must stay xlsx even though its name says .xls. `SCOPED_TRACE` on the file name keeps any failure attributable to one book.